Words containing rare kanji often get no reading proposal, or a wrong one, because the morphological analyser's IPA dictionary lacks those kanji or reads a rare compound as separate native words. Such words should instead be proposed with their Sino-Japanese compound reading, as a dictionary user would expect.

Today Analyse gives up when a node's surface has no kana reading. A kanji such as 痙, which is not in the IPA dictionary, therefore gets no proposal for 痙直. Compounds that neither dictionary has, like 雲翳 or 蚕蛹, come out as each kanji read as a native word. Words made of rare kanji are mostly Sino-Japanese compounds. So I want to read such kanji one by one, using the reading each kanji most often takes in SKK's two-kanji words. When no compound confirms any reading, I fall back to the shortest one.

SkkReadings therefore needs to precompute that reading per kanji. Analyse needs a flag so that unknown nodes fall back to reading kanji by kanji. The fallback has to handle 々 and reject a kanji that has no reading. On failure it must restore `reading` and clear `previous`. The caller probably also needs a pass for unknown compounds, and that path still needs a look. The tests should pin down けいちょく, かんすい, うんえい and さんよう.